The results export decides which exercises get per-item result columns from its own private list of exercise numbers (1, 2, 7, 8, 10, 12). Tutor progress, navigation, MIDI cue routing and setup blocks each keep a similar hand-written list. These lists can drift apart. The export should take "which exercises store item results" from the same shared description of exercise numbers the rest of the program uses. The exported CSV must stay exactly as it is today.

Right now the export file has a local helper, HasItemColumns, with a switch that returns true for exercises 1, 2, 7, 8, 10 and 12. Three places use it. SectionHeader uses it to append the kMaxItems item-name columns after "Correct%". DataLine uses it to decide whether the per-item fields follow the percentage. WriteExerciseRows uses it to fill the captions vector from ResultItemName. The same kind of numeric switch is repeated in other files, and each one picks a slightly different set: tutor progress uses 1, 2, 3, 7, 8 and 12, and answer-button focus uses 1, 2, 7, 8, 9 and 10. Nothing ties these lists together, so a renumbered or added exercise would be missed in some of them.

The other files are moving these questions to named predicates in core/exercise_numbers.h, such as ScoreCountsAnswers, HasAnswerButtons and IsPitchScreen. Here I include that header, delete the local helper, and call StoresItemResults at all three places. I am not reusing a nearby predicate. IsItemExercise includes exercise 3, and IsPitchScreen includes 9, so both give different sets. Item columns need a predicate of their own.

The key thing to check is that StoresItemResults returns true for exactly 1, 2, 7, 8, 10 and 12. If it doesn't, the header's column count and the data rows' column count for an exercise would change, and existing CSV consumers would break. A test should export one exercise from inside the set and one from outside it. It should then check the header's field count and each data row's field count against the current output, and compare captions and item names for one exercise with items.